When the root table's copy button has keyboard focus, pressing Return or Enter does nothing. Only Space copies. Keyboard users expect Enter to activate a focused button, as it does on an ordinary push button. Enter should copy the roots just as a click or Space does, and a test should pin this down.

The copy button in RootTable is a QToolButton with a menu attached. The arrow offers CSV and the lists for Python and Octave. A QToolButton responds to Space but ignores Return and Enter, which QPushButton takes. So a keyboard user who tabs to the button and presses Enter gets nothing. I could swap the tool button for a push button, but that would probably lose the split-arrow menu behaviour. Instead I'll install an event filter on copyButton. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls click() and consumes the event. Everything else goes through to QDockWidget::eventFilter, so Space keeps its native handling. That needs an eventFilter override declared protected in the header, and a QKeyEvent include.

The test is data-driven over Return, Enter and Space. Space guards against the filter breaking the existing path. It solves x^2 - 4, clears the clipboard, finds the button by its object name "copyButton", and activates the window so focus is real. It then sends the key and expects "-2\n2\n" on the clipboard.